When libsodium fails to initialize, installing a pending update returns the string "libsodium unavailable" as if it were an ordinary install failure. Other parts of the program likely start libsodium their own way. Sodium startup should be handled the same way everywhere, so a broken crypto library is never treated as a recoverable update error.

Right now install_pending_update calls sodium_init() directly, right after reading the installer. If that returns a negative value, it returns std::unexpected with "libsodium unavailable", and the caller probably logs or shows it like any other install failure. libsodium is needed for the random_hex folder name and probably elsewhere. A failed init is a broken environment, not a bad update, so it should be handled in one place rather than by each caller. The platform layer is the natural home for that. I'll add a sodium startup routine in platform/libraries.hpp and call platform::start_sodium() in place of the inline check. It returns nothing, so any failure handling lives inside it.

I need to check what start_sodium does when sodium fails. Callers can no longer see a failure, so it must abort or throw, not fail quietly. I also want every other direct sodium_init caller moved to it. A test should show that repeated calls are harmless, since sodium_init returns 1 when already initialized. While I'm here, I'll also reflow the msiexec path expression in install_command without changing its behaviour.